The test helper header for the recording panel host declares Covers inside the class but defines it out of line at the bottom. It also uses a manual accumulate-a-flag loop. Make the helper read as one self-contained class, with the same coverage semantics. This tidies the test support code alongside the other test-file cleanups.

Right now RecordingPanelHost::Covers is declared in the class and defined after it as an inline function. It walks every integer point from area.top to before area.bottom and from area.left to before area.right. For each point it folds covered = covered || r.Contains over every invalidated rect, and returns false as soon as a point has no covering rect. The fold keeps iterating the rects even after a match. Splitting the definition from the declaration is also awkward in a header-only helper.

I'll move the body into the class, so it is implicitly inline. I'll replace the flag loop with std::none_of over invalidated, which stops at the first containing rect and states the intent directly. That needs <algorithm> included. The semantics must stay identical. Half-open bounds are kept. An empty area with top >= bottom or left >= right still returns true. An empty invalidated list fails for any non-empty area. Existing tests that call Covers should pass unchanged, and I probably don't need new tests. A quick check is worth doing: a region split across two rects counts as covered, and a one-pixel gap does not.